The main window converts points twice over. SK-42 in 6-degree zones goes through the window's own conversion code. Every other system or zone width goes through a second set of routines. sk42batch repeats the same chains of steps, and only a test keeps it in line with the window. Refusals reach the window as ready-made English sentences, so the window cannot translate them properly or put the numbers in. I want one conversion path for every system and width, shared with sk42batch, and the window's log should describe the steps that actually ran. The window's log for SK-42 must not change. Refusals should reach the window in a form it can word in its own language, with their values filled in.

Today `TConversionWorkflows` keeps two families of private routines. The first is the window's own SK-42, 6-degree path: `ProjectToPlane`, `ShiftToWGS84`, `PlanePointOfZone`, `LogDefinitions`, `ShowZone` and `LogPlane`. The second is the `State*` family that `WindowSystem()` switches to for any other system or width. Its definitions come from `SystemDef`, `Wgs84Def` and `PlaneDef`. The system itself is a `TStateSystem` enum. sk42batch runs its own copy of the chains, and `Sk42Batch.RowsEqualWhatTheWindowWrites` is the only thing tying the copies together. Refusals go to `ShowReason` as an English ASCII string. That leaves the window translating whole sentences that already contain zone numbers and limits.

The cause is that conversion logic and transcript writing are woven together. Each routine both calls the projection library and logs what it used. I'll move the conversion into the engine's point converter. The window will describe a press as a conversion from one endpoint to a list of endpoints, using `PressConversion`, `Wgs84()` and `System(plane)`. Each press then becomes a single run of that converter. The chosen system stays the middle station, so WGS84 and its plane are never converted into each other directly.

I could have the converter return a list of the steps it ran and log them afterwards. That would break a promise the class makes. EOverflow and EOSError leave the handler, and whatever was already written must stay in the log. A missing projection library has to find the definition lines already logged. So I'll implement `TStepListener` and write the transcript in `BeforeStep` and `AfterStep` as the steps happen. `BeforeStep` is called before the library is first loaded, which keeps the order right. I'll inherit the listener privately, so callers of the workflows don't see the callbacks. Points then come back as `TSystemPoint`. That lets `ShowGeodetic`, `ShowPlane` and `ShowSheet` take the reported point instead of loose doubles, zone and hemisphere.

For refusals, `ShowReason` will take a `TReason`, meaning a code plus string arguments. The window gets a table of its own wordings with %1 and %2 in place of the values, so a translator sees one template per reason. Several details need care. The window calls the fields X and Y. The three library failures all read "PROJ could not convert the point". Any code missing from the table falls back to sk42batch's English wording, and a reason with no code gives empty text, which is what a press sends when it begins. When filling in the template, a '%' at the end of the text, or one followed by something other than an argument index in range, has to stay literal rather than index out of bounds.

Other things have to change along with this. `GetSystem` returns a system pointer, defaulting to built-in SK-42. The third button's header reads the system's caption name. The window needs to translate the new templates. The state routines, and whatever StateWorkflows.cpp and WorkflowsText.h still hold, probably go away, but that needs a look. sk42batch should run through the same converter.

For tests, the transcript for SK-42 in 6-degree zones should stay byte-for-byte what it was, and the existing batch test should still hold. I'd also check that a non-default system logs the definitions of the steps that actually ran. For the wording, I'd check that "X is in zone %1, not zone %2" fills both values in order and that an unmapped code reads as the batch words it. A leading, non-failing reason should give empty text. A stray '%' should survive unchanged.